While the view is being dragged, large perspective views are rendered at reduced size and then stretched onto the window. The control is about to enlarge that reduced frame itself and draw the result one to one, instead of leaving the whole stretch to GDI. Nothing currently checks that this looks identical to before. I want a test that pins it: at several window sizes, including odd ones, the window during a drag must hold exactly the pixels that stretching the reduced frame directly would give. It must also confirm that an image really reached the window.

In perspective view, `OnDraw` currently sets `COLORONCOLOR` and calls `StretchDIBits` with the full `viewImage` size as the source and `srcW` by `srcH` at `destX`, `destY` as the destination. The existing test `LargeViewsRenderAtHalfSizeWhileMoving` only checks that a drag produces a reduced frame. It says nothing about what reaches the screen. Once `OnDraw` first enlarges the reduced frame into a full-size frame of its own (through `ShownFrame` and `EnlargeViewFrame`) and blits that at 1:1, any difference in how pixels are picked becomes a visible change. Examples are rounding in the source-column mapping, the last row or column, or odd sizes that do not halve cleanly. The bitmap header's width and height also have to be switched to the shown frame's size, or the blit reads the wrong stride.

I don't want the test to encode my own guess of GDI's nearest-neighbour mapping. So it uses GDI itself as the reference. It captures the window after a drag, then draws the direct stretch of `viewImage` over the same rectangle through a `CClientDC` with `COLORONCOLOR`, and captures again. If the enlarged frame matches, the second draw changes nothing, and a `memcmp` of the two captures is zero. The header I build is 24-bit `BI_RGB` with a negative height. That assumes the view image is three-channel, which is probably true for this view but is worth a look.

A blank window would pass that comparison trivially. The test therefore also checks that the middle row of the destination rectangle has more non-zero bytes than `srcW`. It asserts `c.reduced` and that the view image is narrower than `srcW`, so the enlarging path is really the one being drawn. If the frame were already full size, `ShownFrame` returns null and the old stretch runs.

The sizes are 600x400, 603x405 and 777x555. Odd widths and heights are where a half-size frame and its stretch disagree most easily. Each case presses, moves and ticks twice to get into the drag. It then releases the button and tears down the control and host window, so the next size starts clean. A failure to allocate the shown frame falls back to the old stretch, so it should not change the picture. The test cannot force that allocation failure, though.